Erasing in the line editor goes wrong once a line is more than plain text on one row. It backs up with backspace-blank-backspace, which cannot move back over a row boundary, so erasing across a wrapped row leaves stale characters on screen. It also echoes stray bytes, C1 controls and half-typed characters raw, at widths only the terminal knows. I want erasing, kill and reprint to leave the screen matching the line even when it wraps, with every byte shown in a width we agree on with the terminal, in both the UTF-8 and code page 932 builds.

Today `column_after(text, start, width, ambiguous_wide)` takes a starting column and returns only the column the cursor ends at. The editor builds on that by echoing bytes as they arrive and erasing with "\b \b". A backspace cannot climb to the row above, so the column alone is not enough. Bytes echoed raw also make the erase guess: an invalid UTF-8 byte, a C1 control or a cut multibyte character can take any width.

My plan is to stop erasing column by column and instead rewrite the tail of the line from a known position. To do that I need the row and the column of the cursor after a text. So `cursor_after(text, width, ambiguous_wide)` returns a `Cursor`. The text it measures is the whole last line, prompt included, so the start column parameter goes away. An escape sequence takes no column. The wrap stays deferred: ten characters in a width of ten end at row 0, column 10, and the eleventh starts row 1. A wide character that would straddle the edge wraps whole.

The other half of the plan is a single rendering, `visible`, used both for what is drawn and for what is measured. A tab becomes one blank, and control bytes and DEL take caret notation. In UTF-8 builds, stray bytes, C1 controls, cut characters and surrogates each become U+FFFD. In code page 932 builds, a lone lead or stray byte becomes "?", while half-width kana and a full pair pass through. There is one edge: a character still being typed must not be drawn as replacements too early. `incomplete_character` tells the editor that a trailing prefix such as "\xe6\x97" may yet be finished; the same bytes followed by "x" are not a prefix. The editor can then hold those bytes back, probably through a settled-up-to mark.

The unit test should pin exact row,column pairs and exact `visible` output, including the surrogate and cut cases. The end-to-end terminal tests also need their expected bytes updated, since an erase now shows as a return, a move to the prompt's end and an erase-below, followed by the remaining text, instead of "\b \b".